The save fault tests build their sample model with a helper called SmallModel. The name says only that the model is small, not what it holds, so anyone reading a failure or an expected file has to go and look at the helper's body. In the same spirit, the elements window benchmark calls its fixture just Scene. Such generic names are easy to mix up with other helpers across the project's tests and benchmarks. The wanted outcome is helper names that say what they hold or belong to, with no change in what any test or benchmark checks or measures.

In the save fault test file, SmallModel makes a Model and adds nodes to its truss, first Node{0, 0} and then Node{4, 0}, each wrapped in EXPECT_TRUE. I expect it also adds a bar between them. The SaveFaultTest fixture keeps a member, saved, that holds SaveFileText of this model. Nearly every test then calls WriteSaveFile on a fresh copy and compares the file against saved, or checks that the write is refused. That covers writing through symbolic links, loops of links, paths that are not regular files, read-only files, owner and group handling, and failing fsync or rename.

The trouble is only in the name. "Small" tells the reader nothing that matters when an assertion on Contents(path) fails, and the same word could sensibly name other fixtures elsewhere in the project. A name that describes the contents, two nodes and a bar, lets the reader see straight away what a saved file should hold. So I will rename the helper to TwoNodesAndABar. I need to check that its body really adds exactly the two nodes and one bar, because the new name makes that promise.

I considered keeping SmallModel and adding a comment above it. But a comment does not show up at the places where the helper is called, and those calls are where a reader wonders what is being saved. I also considered moving the helper into a shared test header so other tests could reuse it. That is a bigger change than the need justifies, and other test files may already have their own sample models that I do not want to disturb here. A rename confined to this file is the smallest useful step.

The same thinking applies to the elements window benchmark. There the fixture struct Scene, which holds a Document filled by default with BridgeModel(kMaxCount, kMaxCount), becomes ElementsScene. Its explicit constructor and every place that declares a scene change with it. That covers the open-and-paint benchmark, the one filled with the widest kind words, and both refill benchmarks. The struct sits in an anonymous namespace inside quervale, so a clash is probably not a build error today. The clearer name still keeps readers from confusing it with a scene somewhere else.

The details to get right are all the uses. In the test file that means the fixture's member initializer for saved as well as each call to WriteSaveFile. Those calls appear in the link test, the loop test, the non-regular-file test, the read-only test, the owner-and-permissions test, the other-user test, the folder sync test, and the failing sync or rename test. If any call is missed, the build fails, which is easy to catch. If I search the project and find SmallModel referenced from another file, those uses must be renamed too; otherwise this stays a local change. No error strings, such as "permission denied" or "Input/output error", and no expected call sequences change.

Nothing new needs a test, because behaviour stays exactly the same. What must hold is that the whole save fault suite still builds and passes with identical expectations. In particular, saved must still equal what each successful WriteSaveFile leaves on disk. The benchmarks must also still build and run with the same default model. If a check starts failing after the rename, that points to a wrong substitution rather than a real fault.